The graphical bar cannot drive `pebblecal-cli sync` well. It can pass a password only through a shell command, which is awkward. It cannot ask which calendars an address holds, so users have to type a calendar name. It cannot save a password to the keyring for later syncs. When a sync fails, the last output line reads only "result failed", so the bar has no reason to show.

Wanted:
- `--password-stdin`, which reads the password from a pipe.
- `--list-calendars`, which lists the calendars found and syncs nothing.
- `--store-password`, which saves the password piped in to the keyring.
- The failure result line carries its reason on one line.

Today `SyncCommand` takes `--url` (required) and `--user`. The password comes from `--password-command`, whose first output line is used, or else from a keyring lookup. Every failure goes through the `fail` lambda, which writes the reason to `err` and a bare "result failed" to `out`. A program reading `out` learns that something went wrong but not what. There is also no way to enumerate calendars or to put a password into the keyring. The bar would have to build a shell command just to pass a secret it already holds.

For the password I want a sibling of `PasswordFrom` that reads the first line of `std::cin` and drops a trailing carriage return, since a Windows pipe may send CRLF. A pipe suits the bar better than a command line or an environment variable, and `--password-command` stays as it is. Passing both `--password-command` and `--password-stdin` is ambiguous, so that becomes a usage error with `kBadArgument`. So does `--store-password` without `--user`, because a keyring entry needs an address and a user.

The store path runs before any password resolution and returns early. It reads the line and refuses a missing or empty one, so an empty secret is never saved. It then calls the keyring's `StorePassword` with the URL, user and password. I still need to check that it returns an empty string on success and a reason otherwise. On success it prints "result ok" and exits 0.

Listing happens after the password is resolved, because discovery needs authentication. It uses the new `FindCalendars` in the sync layer rather than duplicating discovery here. That function applies the HTTP client's refusal check and runs `CalDav::Discover`. It falls back to the address itself when that is a calendar, and clears the "several calendars, none chosen" error when it has a list. I print one "calendar URL<TAB>NAME" line per calendar, then "result ok calendars=N", and exit 0 without syncing.

For the failure line I append the reason to "result failed". Reasons and calendar names can contain newlines, for example from a server's display name or a multi-line error. A small `OneLine` helper replaces CR and LF with spaces so each record stays on one line for the reader. The reason on `err` stays unchanged.

Other places change too. The header comment describes the new flags and the "result failed WHY" form. The top-level usage text gains `--password-stdin`, `--list-calendars` and `--store-password`, and `<iostream>` is needed for `std::cin`.

Tests should cover:
- `--password-stdin` with a CRLF line, so the trailing carriage return is stripped.
- Combining both password sources, and `--store-password` without `--user`, both giving exit 2 and the usage text.
- `--store-password` with empty input failing with its reason on the result line.
- A failure whose reason contains a newline still producing a single "result failed ..." line.
- `--list-calendars` printing the tab-separated lines and the count, against a fake server with several calendars and against an address that is itself a calendar.